Every editor window repeats the same setup. Each subclass builds its own caption table for the commands all editors share (close, open, import, print, find, replace), then its kind's controls and its own, and passes the whole table to the language switch. Each one also works out its screen fit by hand in its screen button. The protein windows show this most clearly.

I want a window to state once what it is: its caption tables, its designed size and how it fits the screen. The base window should then do the language switch and the fit from that. Instance-specific captions, made at run time, must still work, and a missing translation must leave the control's text unchanged.

Right now EditorWindow takes only a parent. applyEditorLanguage receives a platform::CaptionTable from the caller, applies it, then sets the record panel's language and placeholders. So every subclass puts together a full table, including the close/open/import/print/find/replace rows that are the same everywhere. The protein window keeps a kDesignedSize, and in ButtonPANTALLAClick it reads the screen size, runs proteinWindowFit and scales the percent by the further step itself. Messages use tr2 with two literal strings. The base holds none of this knowledge, so it is copied into each subclass.

I'll give the constructor a description of the window's shape, passed by const reference and stored. It holds spans of the command captions (defaulting to the shared set), the kind's captions, the window's own captions, a designed size, a flag for bounding that size to the screen, and a fit function that takes the screen width and height. The alternative the code suggests is a set of virtual hooks: captionTable(), designedSize(), and so on. Those can't be called from the base constructor, and they would split one fact across several overrides. A plain aggregate with designated initializers reads as a single declaration at each subclass. The protein shape sets boundedToScreen to false because its staged rule cuts the size itself.

Some rows are only known at run time, such as the protein window's caption, header and clear button, which come from its rules. For those I need storage I own. CaptionText holds QStringViews, so the texts behind them must not move. A vector of QString would reallocate and leave the views dangling. A deque keeps elements in place when you push at the end, so CaptionRows stores the texts in a deque and the views in a vector. A null QString has to stay a null view so that language is skipped. An empty control name stands for the window's own title. applyEditorLanguage then goes through the four tables in order, with instance rows last so they can override. fitToShape does nothing if the size is empty or there is no fit function, and otherwise applies the fit and returns it. The header also promises that a second call does nothing, and I need to make sure the implementation actually does that. At the moment it returns early only when the size is empty or no fit is set, so a run-once guard is probably still needed.

tr2 is replaced by text(TextPair), which goes through platform::text with the window's flag. setSpanish uses platform::languageFlag. The messages become constexpr TextPairs. Every subclass that called applyEditorLanguage with a table has to move its rows into a shape, and any remaining tr2 callers need to be checked.

A test should build a made-up kind with an empty command table, one kind row, one own row whose Spanish is null, and forty instance rows, which is more than a vector would hold without moving. It should switch languages and check that every button shows the right text. It should check that the null-Spanish row keeps the English or designed text, and that the window title follows the empty-name row.